On POSIX, registry tests that set HKEY_CURRENT_USER values write straight into the user's real user.reg under the home folder. A test killed halfway can leave the user's settings altered. Tests should never touch the user's own file, and programs a test starts should see the test's settings.

Today the POSIX setting code picks the user root from the password database's home folder plus .config/registry/user.reg. It saves that file byte for byte and writes it back when the object ends. That restore only happens if the process reaches the destructor, so a crash or kill during a test leaves the developer's real settings edited. The cross-process lock doesn't help with that. I'll have the registry reader honour XDG_CONFIG_HOME first, and have tests point XDG_CONFIG_HOME at a scratch folder while any setting lives. Child processes inherit the environment, so the programs a test starts read the same scratch root. Nested settings must share one folder, so I'll hold it through a shared owner and restore the former variable, or unset it, when the last setting goes. A machine setting should also take the scratch user root, so that no user value of this machine's real user shadows it.

The header comment needs to say this now. On POSIX the user root is a scratch file named through XDG_CONFIG_HOME, while on Windows it is still the real registry under Wine's prefix. The lock still matters for the roots the test processes share, which on POSIX probably means the machine file. A test should pin down two things. First, a user setting leaves the real home user.reg unchanged. Second, a started child sees the value set in the scratch root.